The document window's text view is still called `rtfText`, in both the member and the public accessor. The name no longer fits: the view is a plain-text export viewer, not a rich-text control. The accessor and member should be named for what the view is, so callers in the main window and in the tests read clearly. Behaviour must not change.

Today `DocumentWindow` builds an `ExportTextView` into `rtfText_` and exposes it through `rtfText()`. The constructor sets its font, `loadFile` hands the path to it, and `layOut` gives it its geometry above the find bar. The view shows a file's bytes line by line, so a rich-text name misleads anyone reading callers such as `MainWindow::showOptions`, `showLineNumbers`, `goToLine` and `showDocument`. I'll rename the member to `textView_` and the accessor to `textView()`. While I'm in the constructor I'll split the initializer list across lines to keep it readable.

I'm keeping the Qt object name "rtfText" as it is. Something may look the view up by that name, and changing it would be a separate question, so the rename stays limited to C++ identifiers. Every caller of `rtfText()` has to move in the same step or the build breaks. That covers the header, the main-window sources, and the tests that type Ctrl+F into the view, read `lineText`, `lineCount` and `selectedText`, or grab its viewport. No new test is needed. The existing find-bar, encoding and line-count tests, once they call `textView()`, still pin down that the behaviour is unchanged.